After a repair rewrites a mouse's firmware, the version recorded for that model is left unchanged. A successful update does record it. As a result, the firmware checks in the device list keep seeing the image the mouse now runs as still waiting to be installed. A repaired mouse should have its new version kept exactly as an update would keep it.

Today RepairSucceeded removes the failed-update record when the repaired part is the failed one. For a receiver it queues ContinueRepairWithMouse on the GUI thread and returns. For a mouse it just ends the step and reports success. Nothing writes the "MouseVer" + CID + MID registry value, so the stored version stays stale. The update path writes it through a local helper that derives the group from g_CurrentDevice. I'll move that write into a shared function in FirmwareUpdateState that takes the model group, so update and repair use one registry value name. The repair passes the group from ModelIndexOfMid(g_RepairMid). The version comes from the first of g_RepairFirmwareImages via FirmwareImageVersionText.

The model lookup and the kept images belong to the GUI thread, so I'll queue the store there, as the receiver branch already queues its continuation. I'll skip the store if the MID maps to no model or the image list is empty. Only the mouse step stores, since the receiver branch returns before that point. The receiver-then-mouse test should seed MouseVer183 as v1.2 and expect v1.3 after the repair.